The boot-kernel class in the cpu kernels header still carries an old, unclear name, TProgKernel, while the rest of the project is moving to descriptive names such as SerialLink, RunController and FirmwareImage. It should be named BootKernel, since users call it by that name, so that the code reads consistently and newcomers can see what the type is for.

Today TProgKernel holds one boot kernel: kernel number 1 to 3, the folders searched for its file, the parsed image from MinAddr on, and a warning when it is not loaded. KernelSet owns kCount of them in an array of unique_ptr and hands them out through Get. The "TProg" prefix says nothing about the role of the type, and the neighbouring types are being renamed to plain descriptive names at the same time. I want BootKernel, because the comments and the problem text already talk about "boot kernel". This is a pure rename. Behaviour, kCount, DefaultFolders, ParseLines and the warning text all stay the same.

Every use has to follow. That means the declaration and constructor, the default argument of KernelSet, the Get return type and the array element type in the header. It also means the definitions in the source file, the main entry point calling DefaultFolders, and the simulation tests that pass a function returning the kernel pointer for a number. The node type of the target tree also holds a Kernel pointer of this type, and that needs updating too. I should grep for any other remaining TProgKernel uses. No new test is needed: the existing tests building and passing under the new name is enough.